Only the landmark lists themselves get large-page memory today. The per-kind chains of earlier indices and the name-hash tables behind duplicate detection are still plain vectors, and they grow by ordinary doubling from small sizes. A full dump pushes all of these into the millions of entries, so they also end up spread across many small pages. I want every growing array in the landmark set on large pages, and each one to jump to a large-page-sized block once it is clearly going to be big. Otherwise these arrays cause the same cache and translation misses the lists were fixed to avoid.

Right now `LandmarkList` is already a vector with `LargeBlockAllocator`, but `previous_` is an array of plain `std::vector<std::uint32_t>`, and `LastByHash::slots_` is a plain `std::vector<Slot>`. `Add` appends with bare `push_back`, so capacity follows whatever the standard library does. `LastByHash::Grow` sizes the new table as the larger of 1024 and twice the old size. For a dump-sized load, these side arrays are as large and as randomly touched as the lists. The chain walk in `Add` indexes `previous` for every candidate, and `LastOf` probes the slots. Leaving them on ordinary allocation gives up much of the gain.

I'll switch `previous_` and `slots_` to `LargeBlockAllocator`. I'll also add one growth rule in the header next to `LandmarkList`, so the whole project uses the same policy. Below 1024 elements it doubles, starting from at least 16. Past that, it takes the larger of double the capacity and however many elements fill 2 MiB, since an array that size will probably keep growing. `Add` calls a small helper before each `push_back` on both `previous` and `list`. The helper reserves by that rule when the vector is full, so the library's own reallocation never fires. Writing a custom container instead would be much more code, when `reserve` already gives this control.

The hash table needs care. The probes wrap with `slots_.size() - 1` as a mask, but the 2 MiB figure divided by `sizeof(Slot)` need not be a power of two. So `Grow` rounds up with `std::bit_ceil`. That means including `<bit>`, which needs C++20. One side effect is that an empty table now starts at 16 slots, not 1024. Tests should check that the table size stays a power of two across many growths. They should also check that duplicates are still rejected after rehashing, and that the capacities go 16, 32, … up to 1024 and then jump to the large-page block.